Removing a settings key gives no sign when the settings store cannot be written, for example when the home is read-only or full. Callers then assume the key is gone when it may still be there. They need to know whether the removal took effect, as they already do for writes.

Today `Yaz` tells its caller whether the store could be written, but `AnahtarıSil` returns nothing. It begins the group, removes the key, ends the group and syncs. If the sync fails, nobody learns of it. The pending-work tracking depends on this. A settled work's token should only be removed once its settings line is known to be gone. If a failed removal looks like success, the token could be dropped while the line still names the work, and a restart would then probably report it wrongly, perhaps as "not stored". So I make `AnahtarıSil` return bool, computed the same way as `Yaz`: status is `NoError` and the store is writable.

The header comment should say that a false result means the key may still be there. Every caller needs checking, the work-tracking code especially. There it should keep the token while the line remains and remove it at a later write or when the connection closes. A test should make the settings file unreachable, for instance by putting a folder where the file should be. It should then check two things. After a restart, a settled work is still reported as stored. Once the file is reachable again during the run, the token is removed.